The log filter syntax can't silence a target, and it rejects a bare target name. Writing `http=off` to mute one noisy area under a broader `debug` fails to parse. Writing just `myapp` to see everything from one component is refused too. Filters should accept `off` as a level, in any letter case, meaning nothing is shown. A bare word that is not a level should be taken as a target shown at every level.

Today `parse_level` maps a word to a `Level` or fails, and a bare word in `Filter::parse` must be a level or the whole filter is rejected. `Filter::enabled` picks the longest matching directive target and compares `level <= best->level`. Adding an `Off` member to the `Level` enum would leak into every call site that logs at a level. It would also break the ordering that `<=` relies on. So I make the directive's level an `std::optional<Level>`, where empty means off, and have `parse_level` return a nested optional. The outer layer says whether the word is a level word at all; the inner one says whether that level is off. `enabled` then needs `best->level` present before comparing. Because a longer target still wins, `http=off` silences `http` even under a global `debug`.

For a bare word, I try a level first. Otherwise, if `valid_target` accepts it, it becomes a directive at `Level::Trace`; anything else still fails the parse. That means a target literally named like a level word is read as the level. The header comment has to describe `off` and bare targets. Tests should pin down several cases: `off` in mixed case, a bare target passing trace events, a longer `off` overriding a shorter level, and an invalid bare word still rejected.